The equality comparison for calendar requests is declared with the struct but defined in a separate source file, away from the data it compares. It should sit alongside the struct, with unchanged behaviour, as part of a wider tidy-up of small leftovers.

Today `CalendarRequest` declares `operator==` in its header, and the body lives in another source file inside a `notesrt` namespace block that holds nothing else. That body compares `start` and `end` bytewise with `std::memcmp` and the remaining fields with `==`. This includes `returnMaskData` and `flags`, which are accepted but not examined. Splitting it this way means anyone reading the struct has to go hunting for what "equal" means. It also ties every user of the comparison to that other translation unit. I am defining it inline in the struct. A separate free function would keep the same split, so that is not the better choice.

The header then needs `<cstring>`, and the source file can drop its own `<cstring>` include along with its now-empty namespace block. Its `<algorithm>` include probably still needs a look. The semantics must not move: `start` and `end` still compare by memcmp and every other field by value. A test should check that two identical requests compare equal, and that a difference in any single field, `flags` and `returnMaskData` included, makes them unequal.